The siren panel repaints its entire face on every 50 ms timer tick, and again whenever the engine's settings are refreshed or the engine mode is re-applied, even when nothing visible has changed. That wastes drawing work in the open window. It should repaint only what actually changed: the display while it animates or its settings move, the ASSIGNED badge while it fades or ends, and the whole face when the gate opens or closes.

Today timerCallback ends with an unconditional repaint(), and so do refreshFromEngine and updateEngineMode. My plan is to capture a snapshot of everything the timer-driven drawing depends on. That covers the display's float inputs (voice pitch, depth, rate, pulse width, last frequency, engine pitch, mod depth, mod rate, trem rate, trem depth), the gate, whether the panel is still sounding, the layout, the display mode, the route switches, and the badge slot with its remaining fade capped at 350 ms. I compare that snapshot with the one last painted. If the gate or the layout changes, the outline, tally stripe and glow change too, so that case still repaints the whole face. Otherwise I repaint only the display rectangle, padded because the marker and glow spill past it, plus the old and new badge rectangles. I compare the floats with memcmp rather than ==, because a NaN setting would otherwise never compare equal and would repaint on every tick. The controls already repaint themselves, so refreshFromEngine only needs the display checked. updateEngineMode repaints fully only when the drumlin body's visibility actually flips.

For the badge, I pull its box geometry into shared helpers so that paintAssignedBadge and the repaint area cannot drift apart, and I pad the area by 2 px to cover the outline stroke. The snapshot also expires the badge itself, so the badge ends even if only another region gets painted. A test should tick the timers by hand, record the area each paint covers, and check that the pixels repainted so far add up to a full paint of the current state.